When a document is converted again with fewer pages, old page GIFs stay behind if the earlier run's page names have a gap, for example a page deleted by hand. Also, when a page file of another document sits at this document's output names, the run only learns this after the tool has run. Stale pages should be found past gaps, and that conflict should be refused up front.

Right now `refusal` takes `SnapshotOf(outputPath_)` with no knowledge of the document. The snapshot stops at the first missing page name. `complete` then asks `StaleOutputs(outputPath_, outputs_.size())`, which also scans only while names follow without a gap. So an earlier five-page conversion with `a_3.gif` deleted leaves `a_4.gif` and `a_5.gif` behind. The page marks already state how many pages the document had, so I want both the snapshot and the stale scan to follow the largest stated count across gaps. That needs the source digest, so `SnapshotOf` and `StaleOutputs` now take `*digest_`, and `StaleOutputs` also takes `before_`.

This means `digest_` has to be set before the snapshot. When `SourceDigest` fails, I return no refusal and let the tool name the problem. `complete` then skips stale removal entirely rather than dereferencing an empty digest. The snapshot now also reports the first page of another document, so I refuse early with "%1 is a page of another document", before the tool does any work. Tests should pin down the gap case, e.g. five pages before, two now, `a_3.gif` deleted, leaving only `a_1.gif` and `a_2.gif`. The existing rows, including unrelated files staying, should keep passing.